Other code needs to know which folders under the data folder the document-type registration writes into: the mime packages folder and the applications folder. Today those paths are spelled out only inside the registration routine, so any other user would have to copy them and could drift. Expose that list from the same place, returning nothing when the data folder is unknown.

Right now RegisterDocumentType returns early on an empty dataHome. Otherwise it builds dataHome / "mime" / "packages" and dataHome / "applications" inline twice each: once for create_directories, whose error_code it ignores, and once for the labelsmith.xml and labelsmith.desktop passed to files::ReplaceFile. I want a public function that returns those two folders. I'll keep each path in one small helper in an anonymous namespace, so the file paths and the folder list share a single source. The registration then creates directories by looping over the same list. That way, adding a folder later updates both places, which is better than keeping a separate constant list next to the inline paths.

For an empty dataHome the new function returns an empty vector, matching the early return in RegisterDocumentType. This keeps callers from getting relative paths like "mime/packages". Failures in directory creation are still ignored, and only ReplaceFile decides the result. The header needs <vector> and the declaration with a short comment. I still need to check where the new caller is. A test should confirm the order and values for a real data home (mime/packages first, then applications), an empty result for an empty path, and that both registered files end up inside the listed folders.